Number cells cost more memory than they should in typical reports. Amounts are usually typed with a fixed number of decimals ("1512.40", "0.00"). Because such entries are not the shortest way to write the number, each cell stores its typed text as well as its value. When the cell is later shown or turned into text, it must still give back exactly what was typed.

Rows also grow one cell at a time. Each growth copies the row and can leave it up to half empty.

Wanted: plain decimal entries like these keep no separate text, and rows stop wasting space as they widen.

Today `ParseTyped` reports a flag, `canonical`. It is true only when the trimmed input equals `CanonicalText(value)`, the shortest fixed form that reads back as the value. `ScanFraction` marks the form as not plain whenever the fraction is empty or ends in '0'. So "1512.40" and "0.00" fail the check, and `SetValue` stores the typed text in the arena. `TypedText` and `MakeText` fall back to `CanonicalText` only when no text is stored.

In a report full of two-decimal amounts, nearly every number cell carries its own string. That costs a length prefix plus the bytes. The root cause is that the only rebuildable form is the shortest one. A trailing zero is a perfectly plain way to write the number.

I will make the rebuildable form "fixed with N decimals". The scan counts the digits after the point. `ParseTyped` returns that count, or -1 when the form is not plain: "5.", ".5", "1,234", "00120", "+1", "1e3", and "-0" or "-0.00", whose sign survives only as text. `FixedText(value, decimals)` formats with that precision. The count has to live in the `Cell` without making it bigger. The `style` bit-field has spare range, so I narrow it from 30 to 24 bits and give `decimals` 6 bits.

That means `StyleTable::Intern` must refuse once it holds 1<<24 styles, rather than relying on the 28-bit change limit. Any other code that assumes 30-bit style ids probably needs a look. A count above 63 (`kMaxKeptDecimals`) cannot be stored, so those cells keep their typed text as before. `Clear` must reset `decimals`, or a cleared cell could later render with stale precision. Both `TypedText` and `MakeText` switch to `FixedText` with the cell's count. For an integer like "120" the count is 0, which gives back the same text.

For row growth, both `At` and `Format` currently resize a row to exactly the column they need. I will route both through one helper. It tracks the widest row seen so far and reserves that width whenever the row's capacity falls short of the target. This works because report rows tend to share one width, so a row reaches its final size in one step instead of through several copies. The contents are unchanged; only the allocation differs.

Tests should pin down two things. First, every plain input round-trips exactly through `FixedText` with its decimals: "1512.40", "0.00", "0.000001", and a large value like "99999999999999.9". Second, each non-plain form reports -1. On the cell side, a "1512.40" entry should come back unchanged from `TypedText` and `MakeText`.